TProcessList::Sought builds and caches its entry in two separate places, one for the path cache branch and one for the direct file read. The two copies can drift apart: a change to how entries are recorded or how reads_ is counted must be made twice. There should be a single place where the sought entry is stored, and behaviour must stay exactly the same.

Today Sought returns early on a hit in sought_. On a miss it takes one of two paths. Without FPaths it reads the identity directly with ReadFileIdentity and emplaces it with ++reads_. With FPaths it asks the cache for ReadSought. If the result has KeptDropped set, it clears IdentityRead on every scan_ entry. Then it emplaces file.Identity with ++reads_. The emplace-and-return expression is written out in both branches. I want each branch to do only its own work, which is getting an identity, and then have one emplace at the end.

I'll hold the identity in a local std::optional<TFileIdentity>. That probably matches the type both sources already produce, since each was passed straight into TSoughtEntry. I'll move from file.Identity as before. Order matters: the KeptDropped reset has to stay inside the cache branch and run before the entry is stored, and reads_ must still go up exactly once per miss. A test should confirm that repeated lookups of the same upper-cased path return the cached entry without a second read. It should also check that a KeptDropped result still clears IdentityRead on every scan entry, and that the no-cache path stores what ReadFileIdentity returns.